The PE parsing code has the same little-endian field readers copied into several files: the export scan, the import reader and the layout reader. The same goes for the code-page-to-wide-string conversion, which exists in two places. The readers should live in one shared place, so a fix or change to how bytes are read applies everywhere and the copies cannot drift apart.

This file has its own file-local Read32, which assembles four bytes into a little-endian uint32_t. FindVstEntryExport uses it for the export directory's NumberOfNames and AddressOfNames fields and for each name RVA. The import and layout files each define an identical Read32, and the layout file also has Read16. Nothing differs between the copies; they are just duplicated. I am putting ReadLe16 and ReadLe32 as inline functions in the shared PE header that these files already include for PeLayout. They read byte by byte, so unaligned pointers into the file buffer need nothing special. Each local copy is deleted and every call site switches over.

The name carries "Le" because the header is shared and a bare Read32 there says nothing about byte order. Inline in the header avoids ODR trouble across translation units, where out-of-line definitions would collide. Behaviour must not change: the uint32_t cast on the top byte stays, so the shift is not done on a signed int. In the same spirit, AnsiToWide and Utf8ToWide both collapse onto one CodePageToWide that takes the code page. The existing parser tests should pass unchanged; a small test that reads a known byte sequence through ReadLe32, including a high top byte, would pin down the shared reader.